Pattern sets that name other pattern sets break the tool on large or hostile sheets. A long chain of nested sets can overflow the stack and crash the process. A small sheet whose sets each name the next set several times expands into billions of paths and takes all the memory. Asking for every set's paths also redoes the same nested work for each set. Resolving a single set and listing all sets should both stay fast however the sets are nested. Nesting or expansion far beyond any real test program should end with a clear error naming the sets involved, not a crash or a hang. Current results and the existing cycle and undefined-item errors must stay as they are.

Today `get_pat_path` and `get_pattern_set_info` both go through the recursive `Dravel::resolve`. For each item it checks for a pattern extension, then for an extension inside the item, then looks the item up in `m_pattern_set_dict`. It searches the `chain` vector to catch a cycle and then recurses into every member. That has three costs. The recursion depth equals the nesting depth, so a long chain of sets uses up the machine stack. A set named ten times is resolved ten times, so ten copies per level across nine levels produce 10^9 paths from a 91-row sheet. `get_pattern_set_info` also starts over for every set, so a chain of n sets costs about n² steps. The linear `std::find` over `chain` adds another factor of depth.

I want to resolve each set exactly once and keep my own stack instead of recursing. Memoising the recursive version would fix the repeated work but not the stack depth, so I'll write an explicit depth-first walk instead. Each set in the table gets a node with a state (unseen, open, done), its classified items, and a running count of the paths it resolves to. Meeting an open set is a cycle. Meeting a done set just adds its count. The walk has two phases. The first classifies items, counts paths and detects errors. The second builds the lists in the order the sets finished, so a set's nested lists already exist when its own list is built and that phase cannot fail. Nodes are indexed by position in the dictionary. That relies on `PatternSetDict` keeping insertion order with random-access iterators and a `.value()` accessor, which I should confirm in its definition.

I also want limits, so a hostile sheet ends with an error before memory runs out. I'll cap the depth at 10,000 open sets, with the message "Error: Patset nesting deeper than 10000 sets: <outermost> -> ... -> <set>". I'll cap the path count at 2,000,000, counted over all sets finished so far, with the message "Error: Patset expansion passes 2000000 patterns at set <set>". Because the count is cumulative, `get_pattern_set_info` can trip the limit on a set that would fit on its own. I accept that, since the whole result is built anyway. Checking counts before building lists is the point: the counts stay small integers even when the lists would be huge.

Edge cases. A set containing itself must still give "Error: Patset cycle: C -> C". The message is now built from the stack, starting at the frame of the set already open, which keeps the same shape. A plain pattern item given to `get_pat_path` returns just that path without building a walk. The undefined-item error keeps `k_undefined_item` and the original casing. Paths keep row order, with duplicates from repeated sets kept as they were before.

Beyond this file, the `resolve` declaration in the header has to go, and I need to check that nothing else calls it. The helper sits in an anonymous namespace and uses `Dravel::valid_extensions`, `contains_any_substring` and `truncate_after_substring`, so those must be reachable from outside the class. Includes for `std::uint64_t` and `std::find_if` may be needed. In `get_pattern_set_info` I'll fill the result with every name in the same order first, so positions line up before lists are written by index.

Tests should cover several cases. A 9,000-deep chain should resolve fully, with both ends giving the pattern. A 100,000-deep chain should fail with the exact depth message, both from `get_pattern_set_info` and from `get_pat_path` starting midway, which names that set as the outermost. The ten-copies-per-level sheet should fail with the expansion message at D2. The existing cycle, undefined-item and ordering tests should pass unchanged.